The brightness range editor's window tests check its control labels one at a time against hard-coded strings. Nothing checks that every label the editor shows matches one shared list of texts. Labels can drift from that list without a test failing, so a wrong or missing caption can ship unnoticed.

Right now the range editor's captions ("Darker edge (%)", "Brighter edge (%)", "Edge feather (%)", "Cancel", "Apply") live inline in the window's ControlSpec table. The test asserts a few of them through controlText with literal copies. I'm moving those texts into brightnessRangeControlTexts, next to the other range strings. The window will create its children with empty text and then call setControlTexts from that list. That leaves one source of truth the test can compare against, instead of a third copy of each literal. The curve and source-preview editors get the same treatment, so a shared helper makes sense.

In the opening test I'll add a check that shownControlTextMismatches(dialog, brightnessRangeControlTexts()) returns an empty string. That covers every listed control at once, and an empty string makes any failure message readable. I'm keeping the existing per-control literal checks. Without them, a test that only compares against the list would pass even if the list itself held the wrong words. The message static and the edit fields aren't in the list, so the existing checks still cover them.